Every wrapper class's SetInterface repeats the same few lines for binding its interface slot. If the slot is already filled, it keeps the current interface, releases the source when asked, and returns 1. Otherwise it returns whether querying the source for the interface id succeeded. This file holds its own private copy of that logic, and other files inline it by hand. I want one shared definition that all wrappers use, so the rule lives in a single place and cannot drift between classes.

Right now this file defines a local template helper in an anonymous namespace. It takes a slot, an IID, a source and a release flag. If the slot is non-null, it releases the source when release is set and the source is non-null, then returns 1. If the slot is empty, it returns gwsupport::QueryTo(source, iid, slot, release) mapped to 1 or 0. CGWFieldDefinition, CGWFieldDefinitions, CGWField and CGWFields all call it. Other wrappers, such as folders, address books, recipients, trash and the kind wrapper template, repeat the same body inline. So the rule is written many times over, and a fix in one copy would not reach the others.

I could widen this file's local helper, but an anonymous namespace cannot be shared between files. The natural home is the gwsupport header beside QueryTo and ReleaseInterface, as an inline template named BindInterface that takes platform::BOOL. The body stays exactly the same, including the return of 1 when the slot is already bound, and the choice not to release the source when release is false. That way no caller changes behaviour. Once it exists, I drop the local Bind and its namespace block here and point the four SetInterface methods at gwsupport::BindInterface. The other wrapper files need the same swap. CGWTrashEntry ignores its session argument and still just binds. The template wrapper passes m_iidKind.

Edge cases to keep: a null source with an empty slot still goes to QueryTo, whose result sets the return value. A null source with a bound slot releases nothing and returns 1. Tests should pin these points: an already-bound slot releases the source exactly once when release is true and not at all when it is false; an empty slot gets the queried interface; a failed query returns 0.